The main game form gives no outward notice when a hand is dealt or when a card is placed. A player across the network therefore cannot follow the match as it is played. Other parts of the program need two announcements. The first comes when a hand is dealt and names both hands' cards by draw number, slot 1 first. The second comes after each placement. It names the player, the hand slot, the board square, the card's draw number, and the squares taken from the opponent, with the scores already counted. Draw numbers matter because they identify cards consistently on both sides.

Right now DealHands fills P1Hand and P2Hand, records the starting scores and calls boardAndHandsChanged. imgBoard_MouseDown sets m_mover, clears m_captures, calls playCard and then passes the turn. None of this goes outside the form. showCapture already keeps the capturing player's squares in m_captures, but it does not separate squares taken from the opponent from any other square that gets flipped to the mover. It also records no card identity. The cards are identified by fldID, which is local to the recordsets. A remote peer needs the card list's fldAutoNumber, the draw number.

I plan to add a static helper, drawNumber. It looks up an fldID in store::AllCards and returns 0 for id 0, or when EOF shows the card is not found. It rewinds the recordset afterwards so other code doesn't find the cursor moved. After dealing, I walk both hands over slots 1 to 5 using store::locationCriterion and emit handsDealt with two lists. I rewind each hand with MoveFirst after the walk. In playCard I store the placed card's draw number in m_placedCard, because the hand record is current there and the caller does not have it.

For captures I keep a separate m_captureSquares list and don't reuse m_captures. In showCapture, before the owner is overwritten, a square counts only if its previous owner was 3 - m_mover. That is exactly "taken from the other player", and it leaves m_captures unchanged for its existing uses. imgBoard_MouseDown clears the list before playCard and emits cardPlaced after the turn flips. By then the scores are counted, which matches the signal's promise.

The header needs the signals, the helper, and the two members. Tests should check three things. handsDealt must carry ten draw numbers in slot order. cardPlaced must list only squares that belonged to the opponent, not squares the mover already owned. A lookup for an unknown id must yield 0. Something probably has to connect these signals to the network layer, and I still need to look at that.